Several test-support programs and test files each carry their own private copy of the same hex encode and decode routines. The copies have already drifted, with differing parameter types and names. There should be one shared implementation that every test helper uses, so the encoding stays consistent across the recording tools and the tests that read their logs.

This helper, a wmain wrapper, has its own file-local `hex` that takes a `const std::string&` and writes two lowercase nibble digits per byte. It uses it to log the target path when the bridge status is 99. Another helper has a `std::string_view` version of the same routine. The test side decodes with local `unhex` or `from_hex` copies that step through the digits two at a time with `std::stoi`. All of these must agree byte for byte, because the logs are written by one program and parsed by another.

I am including the shared support/hex.h and bringing `hex` in with a using-declaration from `mirrorpdf::testing`, so the call site stays the same. That is simpler than qualifying every call or keeping thin local wrappers. The long ofstream line just gets wrapped. The shared `hex` probably takes `std::string_view`, which accepts the `std::string` target. The header's signatures and its build wiring still need a look. A test should pin that encoding and then decoding returns the original bytes, including high bytes and empty input, and that output stays lowercase.